PlayersLeaving and Settlement both hold a reference to the whole Leaving class, though all they do is leave the table and open the game-over window. They should depend on only those two operations. That way they can be built and tested without the full leaving machinery.

Today PlayersLeaving takes a Leaving& in its constructor and stores it as leaving_. On game over it calls OpenGameOverWindow(message) and then LeaveTable(). Settlement does the same and calls LeaveTable() when the local player is short of coins. Leaving is a large class: its constructor takes the table, the loops, the settings, the launch params, the view, the records and more. So both consumers drag in that whole dependency set for two calls. My plan is to put a narrow TableExit interface, declared in protocol/table_exit.h, with those two virtuals, and have Leaving inherit from it and mark both methods override. The consumers then forward-declare TableExit, take TableExit& exit, and keep an exit_ member. I prefer this to splitting Leaving apart, because it leaves behaviour and call order untouched.

Whatever constructs PlayersLeaving and Settlement still passes a Leaving, and that now binds to the base reference. That wiring probably needs no edit, but it still needs a look. A test should hand in a fake TableExit. For game over it should check that OpenGameOverWindow gets the message before LeaveTable runs. For Settlement it should check that LeaveTable is called only when selfLeaves is true.